The helpers that tell whether an end-to-end test runs in a network of its own and that count the TCP connections opened there are private to one test file. No other test can use them. Other tests also have no plain way to start a process with exactly a given environment and redirected output. These should be shared test helpers.

Today OwnNetwork and ConnectionsOpened live in an anonymous namespace inside one end-to-end test file. OwnNetwork compares the /proc/self/ns/net link with the parent's. ConnectionsOpened reads ActiveOpens from the Tcp lines of /proc/self/net/snmp and gives -1 when it cannot find it. Any other test that wants to count the launchers it starts by their connections would have to copy that code. I'll declare both in the shared e2e header and move the bodies into the support source file, which needs <sstream>. The test file then drops its copies and the <fstream>, <sstream> and <unistd.h> includes those copies used.

I also want to expose StartProcess. It starts argv with exactly the given environment, stdin from /dev/null and output to the given files, and returns the pid. It is a thin wrapper over the file's existing spawn rather than a new launcher path, so its environment and redirect behaviour stay spawn's. The header comment should say the count holds only when OwnNetwork is true, since the kernel counts connections per network namespace. The existing connection tests are what pins this down.